The statement-budget tests check elapsed wall-clock time, for example that a prepare over a huge schema ends in under 6 seconds. On a slow or loaded machine they fail even when the budget is working. The tests should measure a budget as an amount of work that is the same on every machine.

Today the progress handler and the Running class read Clock::now(), the steady clock, directly. So a budget measures real time, and a test can only prove a budget is respected by timing it with the same clock and allowing a margin. On slow hardware that margin gets eaten and the tests flake. The fix belongs in the clock the budgets read, not in wider margins. I'll route every read through a detail::now(). Under test, detail::now() can step by a fixed amount at each look and count the looks. I'll expose that to tests as a scoped class in the testing header whose constructor takes the step and which reports looks(), with real time restored when the scope ends.

Setting the clock and clearing it should take g_mutex, like ScopedStatementBudget does. The allocation watcher probably looks at the clock too, so it needs checking to be sure it uses detail::now(). In the test, a prepare that ends by budget should take at most budget/step looks plus a few extra, because the statement's start and end look too. An over-memory ending is exempt from that count. I'll also relax the EndsWithin guards, since they are only a backstop against hangs.